Line drawing in the report renderer has grown hard to follow. The function that draws one laid-out line first handles the common case inline: a single run whose glyphs are exactly the font's own glyphs for the line's characters, one per character and in order. Only after that nested block does it reach the general cluster-by-cluster path. The includes at the top are also out of order. I want the common-line handling separated so each path can be read and checked on its own, and the includes tidied. Rendering and the noted glyph texts must stay exactly the same.

Right now `drawLine` takes the line's glyph runs and, when there is exactly one, takes the line's characters from `text`, strips `QChar::LineSeparator`, and asks the run's raw font for its own glyph indexes through `glyphIndexesForChars`. If that call succeeds, the returned count matches the shaped glyph count, and the two index lists are equal, it draws the run as it is. When `printed` is given, it then walks the glyphs and notes each one: a high surrogate with a following character is noted as a two-unit string with `noteGlyph`, and anything else is noted with `noteCharacter`. Then it returns. Otherwise it falls through to the cluster-building code. All of this sits in one nested block inside `drawLine`, ahead of the longer general path, and the comment above the function tells only the cluster story.

Nothing is wrong with the behaviour. The problem is shape. The fast path is a complete decision of its own, "is this the common line, and if so draw and note it", and it is tangled into the start of a function whose main job is something else. I'll lift it into a function that returns true when it has drawn the line and false, having drawn nothing, when the line is not the common one. I'll call it `drawOwnGlyphs`. Then `drawLine` reduces to a single guarded early return, followed by the cluster path.

I considered a lambda inside `drawLine`, or just flattening the nested `if` with an early-out. A lambda keeps the bulk in the same function, so it doesn't help much. Flattening still leaves the character-mapping loop in the middle of `drawLine`. A separate function with its own comment describes the common line once, in one place. It also lets the `drawLine` comment say "unless it is the common line" and focus on clusters. The function takes the characters by value, since it removes line separators from them, and it takes the run directly rather than the whole runs list. The `runs.size() == 1` check stays in the caller, so the helper only ever reasons about one run.

The edge cases have to come across unchanged. The false return must happen before any drawing, so the fallback never draws the line twice. A lone high surrogate at the end of the string is still guarded by `c + 1 < chars.size()` and goes to `noteCharacter`. The glyph loop relies on `count == shaped.size()` and on `glyphIndexesForChars` having consumed surrogate pairs as single glyphs. That coupling is unchanged, so I only move it, not rewrite it. When `printed` is null, the helper still draws and returns true without noting anything, as before.

Separately, I'll sort the include block alphabetically: `QRawFont`, `QTextLayout`, `QVarLengthArray` and `QtMath` go among the other Qt headers, and `<algorithm>` goes last. That is cosmetic, and `std::equal` still needs `<algorithm>`. No other callers should be affected, because the new function is local to this file. I should still check that the name doesn't collide with anything else in `lc`.

A test should pin down that output is identical before and after. A plain single-font line should draw once and note each character. A line with a non-BMP character should note the surrogate pair as one glyph text. A line where the font forms a ligature such as "fi" should fail the own-glyph check and be handled by the cluster path. A line with several runs should skip the helper entirely. Comparing the glyph texts collected in `PdfGlyphTexts` for these cases covers it.